Saving a login from the browser does not treat the site the way an agent-requested capture does. A capture shows and stores the host in its displayed form: a look-alike host is reduced to ASCII, and a host that hides characters is refused. A browser save stores the URL as given. It can also take a name that an existing item already has, so one reference could stand for two items. Browser saves should follow the same site and name rules as a capture.

In captureSecret the origin handling is written inline. It takes the web host, works out its shown form, and rewrites the origin to carry that form when the two differ. If the rewrite does not yield the shown host, it clears the origin. A missing shown host or an empty origin raises invalidOrigin. browserSave needs exactly this, and I do not want two copies of rules that must stay the same. So I am moving the logic into the shared item-source support as a helper that returns both the rewritten origin and the shown host. captureSecret then just takes those two values, and the shown host still feeds the suggested name.

The name-clash check changes its signature. refuseItemNameClash now locks names for writing and returns that hold, marked nodiscard, and the caller keeps it until its write is done. It also checks the name against every group sharing the group's name, in any project. In captureSecret the final check before the write now keeps the returned hold in `names` for the rest of the function. The earlier check, run while the sheet is still being edited, only reports a clash back to the sheet, so I discard its hold explicitly with a void cast.

Tests should pin down the following. A look-alike origin is stored and named in ASCII form through both capture and browser save. A host that hides characters is refused with invalidOrigin. A capture or browser save whose name already exists in a same-named group elsewhere is refused with alreadyExists. The other callers of refuseGroupNameClash and refuseProjectNameClash probably need the same hold-keeping treatment, and I still need to look at them.